When `doxa-cli write` is given a named pipe (FIFO) instead of a program file, it opens the pipe like an ordinary file and blocks until something writes into it. A script using the CLI then hangs. It should refuse at once: exit with status 2, send nothing to the device, and print "doxa-cli: Nie można odczytać <path>: to nie jest zwykły plik."

Today the write command reads its input path as if it were any file. When the path is a FIFO, the open or the read waits for a writer that never comes. The CLI already treats some input as unusable and exits with status 2 before touching the port. One example is a truncated file, reported as "An attempt was made to access … past its end." Another is a missing one, "Failed to open document." A pipe belongs in that group. I want to check the kind of file with stat before opening it, and reject anything that is not a regular file. Checking after open is too late, because opening a FIFO for reading is itself the step that blocks. Opening non-blocking would also be wrong, since it still accepts something that is not a program file. The new message uses the Polish wording given in the task. I still need to look at where the other messages come from, and whether this one needs a translation entry.

The bench test creates a FIFO with mkfifo next to the other fixture files and runs write with `--address 1`. It checks that the command returns in under a second, with status 2 and the exact message. The existing check on `requestsOf(log("doxa")).size()` stays as it is, which confirms that no request reached the simulator.